The block-merge class still offers a separate entry point for merging along a run, along with two helpers that exist only to support it. This duplicates the area tests and clean-up of the two-block merge. Drop this parallel path so only one merge routine has to be kept correct, and leave the two-block merge's behaviour unchanged.

CombineAlongRun repeats FinishMerged's work on raw points instead of block vertices. It rejects on AreaSurelyOff, collapses consecutive twins with SamePlain, and runs CleanMerged. It then compares the signed shoelace area with wholeArea within KelTol::BlockAreaSign and zeroes m_zL when the outline has no bottom of its own. PlainOutline turns the kept points back into vertices through Plain. SamePlain exists only to imitate operator== on plain vertices without building them, and it caches once whether default walls compare equal. Every change to FinishMerged or to vertex equality would have to be mirrored in this copy.

I could refactor the shared steps into one routine. If nothing needs a point-based merge, though, deleting the copy is simpler. So I remove CombineAlongRun, PlainOutline and SamePlain, their declarations, and the test that exercises them. Before that, I have to search the whole project for callers of all three. CombineBlock, TakeMergedOutline and the helpers FinishMerged relies on stay as they are. The remaining CombineBlock tests should still pass unchanged.